The record store keeps a trusted in-memory copy of any file version it wrote itself. If another program replaces that file twice within one coarse clock tick, the new version can have the same inode, size and time, and the store then serves stale records. Changes made by other programs must always be seen.

Right now keep_written marks a snapshot trusted whenever this process wrote it. It identifies the version by the device, inode, size and mtime that atomic_write took from the descriptor before the rename. changed_lately already distrusts versions that are fresh from other writers. The gap is our own write. When an outside writer replaces the file, our inode is freed. A second replace in the same tick can then reuse that inode, with equal size and an mtime set to the same value, so identity_of matches and the stale copy is trusted. To close this, atomic_write should keep a duplicated descriptor of the written file alongside its stat. The snapshot holds that descriptor, which keeps the inode alive so no later replace can be given its number.

Trust then depends on descriptor.valid(). If the dup fails we simply don't trust the snapshot, and a failed write resets the descriptor. The alternative of re-reading or checksumming on every access would throw away the benefit of caching. The test in ChangesByAnotherProgramAreSeen writes two replacements with the old mtime, "c" then "b", renaming each in turn, and checks that the final text is read back.